Opening a line, point or text file that turns out to be unreadable early, for example one whose header is cut short, should not disturb the record the surveyor is working on. Today the current record and what has been typed into it are kept together with the document data, so they are probably reset by reading a file even when that read replaced nothing. What I want is this. A file that leaves the collection as it was also leaves the current record and its unsaved edits in place. A file that does replace the collection starts at its first record. Partly typed input should survive a failed open.

Right now `SurveyData` holds more than the document. Along with lines, points, texts, item labels and `labelMask`, it carries `currentLine`, `currentPoint`, `currentText`, the edit buffers `editLine`, `editPoint` and `editText`, and `contourUse`. `ResetCollections` empties all three collections, sets every index back to 1 and reloads every buffer. `InitialiseSurvey` also assigns `contourUse`. So the cursor travels with the data: copying, resetting or snapshotting the document also copies, resets or snapshots the place the surveyor is standing and what they have half typed.

That coupling is the cause. When an open command reads a file into the survey, nothing separates "the records changed" from "the cursor should move". The open path cannot tell whether a reader replaced the collection or stopped before touching it. So it cannot decide to keep the current record for a failed read and restart at record 1 for a real one. The header-comment split already says how it should be: the edit mode and steps belong to the session. The current record and its buffers belong there too.

I will move the indices, buffers and `contourUse` into a `RecordCursor` that lives in `state.session`. The load, store, add, insert and delete helpers will take the cursor alongside the data, and the load helpers will take the data as const. For the open decision, the code offers a few options. I could have each reader return a flag, or compare contents before and after. Both are clumsy, and comparing fails when a file happens to hold the same records. `RecordList::Assign` is the single place a collection is wholesale replaced, so I will count calls there. The open command compares the count before and after reading. If it moved, it resets only that kind's cursor, to index 1 with the buffer reloaded. If it did not, the cursor is left alone. A per-kind reset is needed so opening points does not throw away the current line. Area mode has no collection, so the per-kind reset does nothing there.

There are edge cases to get right. A file that has a full header but fails after it still goes through `Assign`, and an empty assignment becomes one blank record. That counts as a replacement, so it must start over at record 1 with a blank buffer. A truncated header such as "a,b" for lines or "a" for points never reaches `Assign`, so index and typed text must stay. A file that reads fully is an ordinary replacement. New and whole-project opens should still reset everything, including `contourUse` sized to the point count.

Beyond the data code, every caller of `LoadCurrentPoint`, `LoadCurrent`, `AddRecord` and the rest needs the cursor passed. In this test file the fixture's `LoadCurrentPoint` call will take `state.session.cursor`. The snapshot helper has to capture both the survey and the cursor, because restoring only `state.survey` between table rows would no longer restore the edit position. `SameData` will compare the cursor fields from the state. The "New" test will check `editPoint` and `contourUse` on the session cursor.

The new test should save a real line file and build a header-only copy from its first CRLF-terminated line. It should also write short line and point files. For each row, it sets the mode, moves to index 2, loads it, and types "入力中" into the buffer before opening. Afterwards it checks two things: the index is 1 exactly when the file replaces the collection, otherwise 2, and the typed text survives exactly when it does not.